Picture geometry is copied by hand into several source files. Scene and cell counts, the 800×300 picture rectangle, and the 243×123 eye patch with its resting position each appear locally, sometimes under different names. These copies can drift apart. One shared definition of the layout is wanted.

In this file, kScenes and kCells are defined as local constexpr values in the anonymous namespace, and the gray-eye toggle in RunKeyCommand builds its rectangles from literals. It uses Rect(238, 0, 481, 123) for the eye on screen and Rect(0, 0, 243, 123) for the patch. The other files repeat the same numbers under other names, such as kWhole, kUpper, kEyeAtRest and kEarringCells. That means one change to the window geometry needs edits in every file.

I'm moving these definitions into the layout namespace, which already supplies kCycleLength, and pulling them in with a using-directive. The local copies will go. A directive fits better than adding a using-declaration per name, because most files now draw on several layout constants. The risk is a name clash: any local name that matches a layout name becomes ambiguous, so I delete every local copy rather than leave some behind. The values must stay identical to the literals they replace, 243×123 and 238..481. A build, plus a check that the gray-eye toggle still lines up with the picture, should pin this down.